The timeLimit test checks the exact French wording, the "[WARN ] " prefix and the host of the timeout warning in the log. That makes it break whenever the message text changes. It should instead check whether each run actually hit its time limit, and it should not depend on the log.

Right now timeLimit clears Logger::shared() first. It then runs "exit 0" and "exec sleep 30", each with a 500 ms limit, and checks their statuses: 0 for the quick run and SIGTERM for the slow one. After that it filters logLines() for "Timeout" and expects exactly one entry. That entry must contain "[WARN ] " and end with "⏱ Timeout 0s — arrêt du process pour example.org". So a process-runner test is tied to the logger's format, to the rounding of the duration to "0s", and to a host string that the runner itself has no part in. The sibling test files are also being cut down to the behaviour they own, so this one fits that direction.

The outcome should come from the result itself. I assert slow.result.timedOut and !quick.result.timedOut in one check. The negative case matters: a limit that expires after the child has already exited must not mark the run as timed out. Once the log filter goes, clearing the logger has no purpose here, so I drop it. I keep the SIGTERM status check. The wording of the log message, if anyone still wants it pinned, probably belongs in a logger test.